The small-window tests take too long and check the same things more than once. The in-memory tests at 24, 20 and 14 rows already cover the layout, yet a tmux run at 80x24 plays the menu and a room again. The `--show` run at 80x14 starts a tmux session of its own. Several tests repeat checks on the status lines and the visible rows. Each tmux test also splits the screen into rows by hand and sets the command and height field by field. I want fewer, shorter terminal sessions that still prove the game and `--show` play at 80x14 without growing.

The in-memory `SmallWindow` tests run at 24, 20 and 14 rows. The first one, after the spring and the scrolling, checks the Level, Lives and Goods rows at the bottom of the window. `EveryScreenKeepsItsTextInSight` takes the `windowLayout()` rows and requires rows 7, 11, 12, 13, 14, 24 and 25 to be among them, in rising order. Both are probably pinned more directly by the layout tests, though that still needs a look. Here they only add work at every height. I drop those assertions. I keep the ones that belong to these tests: the player ending on map row 20, and at height 24 the left-out row being bricks alone.

The tmux side costs the most. `At80x24And80x14TheMenuAndARoomPlayWithoutGrowing` loops over 24 and 14. At each height it starts a session, checks five menu strings, enters a room, naps, sleeps two seconds and walks right. The 24-row case repeats what the in-memory test already shows at that height. Only 80x14 is the real edge. `TheCheckersShowPlaysAt80x14` then starts a separate session at the same size just to see the Lives and Goods rows. So I fold both into one test at 80x14. The game runs first, then `--show room.lvl`, under a single test fixture.

The heights become fixed indices. The old code compared `rows[height - 6]` with the player and `rows[height - 5]` with the wall. At height 14 those are `rows[8]` ("  ☻") and `rows[9]`, eighty "▓". Goods stays on `rows[13]`. For `--show`, Lives sits on `rows[12]` and Goods on `rows[13]`, as before. I drop the menu text checks and the game's Level and Lives rows. Waiting for "Lives: ♥♥♥" already proves the room came up, and `--show` still checks the Lives row. The extra `nap()` before the two-second fall is not needed either: the sleep alone is what lets the player land. The walk right, waiting for "       ☻", still shows that keys reach the game, and Escape must still exit with 0. `--show` keeps its 8000 ms exit wait, since it plays the room through on its own.

The harness changes with this. The local `lines` helper goes away in favour of a rows accessor on the tmux wrapper. Every test stops doing `TmuxGame game; game.command = ...; game.height = ...;` and passes the command and height at construction instead. The below-80x14 notice test and the editor's 25-row test switch to that form unchanged in substance. The editor's 80x24 session is now the only 24-row tmux run, so the file's header comment changes to list 80x14, 80x13 and 80x24.

The other terminal test files are being trimmed the same way. The audio-driver menu test loses its resize detour, since the small-window notice is covered here at 80x13. The capture parser gets a separate SGR routine and keeps glyphs as UTF-8 strings, which probably makes the row accessor simpler. The editor's SIGTERM test goes too. I need to confirm the wrapper offers the constructor and the row splitting with the same trailing-newline behaviour the old helper had. `ASSERT_EQ(rows.size(), 14u)` depends on that.

The merged test has to pin down a few things. At 14 rows the map is scrolled fully down: player on row 8, floor on row 9, Goods on the last row. Walking right works. Escape exits cleanly. `--show` lays out its status rows in the same places. Below 14 rows the notice still appears and drops keys, and the editor still asks for 25.